The two-part join chooser (TCd2cd1) does not work yet. Double-clicking files does not fill the first and second part, the confirm and back buttons do nothing, and the next step has no way to learn which two files were picked. A user cannot join a two-part subtitle into one.

Right now the header of TCd2cd1 declares only the controls (the two edits, the file list, Bervenyesit, Button2), the program_ reference and FillSecondNext. Nothing reacts to activation, double clicks, edit changes or button clicks. The join flow needs the two chosen paths after this form hides itself. TErtek2cd's activation works out the time base from them, and RunJoin reads both parts from them. So I keep them as public members, JoinFirstPath and JoinSecondPath, filled only when "Érvényesítés" is clicked. I don't read the edits' text later, because FormActivate clears those edits whenever OpenMode is not "2cd1cd". This also needs <string> included.

I declare one public handler per event and a private WireHandlers, which the constructor calls before Created(). Both edits share the change and click handlers. The edge cases that matter:
- The same file is refused for both parts.
- The button stays disabled until both paths are set.
- Parts with differing extensions are rejected.
- The double click alternates between first and second through FillSecondNext.

Tests should check the alternating fill, the duplicate refusal, and that the stored paths survive hiding the form.